The plug-in's analyzer driver has to find the serial port the host assigned to the TRX440 model, and it has to record the connected instrument's identity with the host. Today the host services bundle gives plug-ins no way to reach the instrument registry or the instrument records. Plug-ins need that access, and a host that offers no instruments must still work.

HostServices currently carries the application, error, XML and path services, plus a factory for registry keys. Nothing in it reaches instrument data. The new driver, CTrxVti, needs two things the bundle can't provide. InitRemote(0) has to look up the port assigned to model "TRX440". After connecting, the driver has to hand back an IInstrumentData through MtiData_get. I'm adding two factories as std::function members, the same way newRegistryKey is done, not as shared_ptr services. That keeps the registry's construction with the host, so it can build one from newRegistryKey. It also means each connection gets a fresh, empty instrument record instead of sharing one.

Either factory can be empty in a host without instruments, and the comment says so. The driver has to check before calling. With no registry, or no assigned port, the connection should stay closed without raising an error. The host's installHostServices must fill in both factories. A test should pin down two cases: port lookup through a fake registry, and driver behaviour when both factories are left empty.